When a pack is read, each text field currently picks its own encoding: it is treated as UTF-8 if its bytes happen to be valid UTF-8, and as Windows-1252 otherwise. A Windows-1252 pack can contain a field whose bytes are also valid UTF-8. For example, "CAFÉ…" is stored as C9 85 at the end, and it then comes out as "CAFɅ". The reader should choose one encoding for the whole pack: UTF-8 only if every text field is valid UTF-8, and Windows-1252 otherwise. Texts then read the way their author wrote them. Error reporting for damaged packs must keep working.

Today decodeAll walks the forms, their controls and the string table, and for every text field it calls decodeField. decodeField descrambles the field and then passes it to decodeText. captionOverride is stored unscrambled, so it goes to decodeText directly. decodeText probably makes the UTF-8 or Windows-1252 choice on each field alone. That local choice is the bug. Text written in Windows-1252 can form a valid UTF-8 sequence by chance: É followed by … is C9 85, which is a valid two-byte UTF-8 character. Such a field gets decoded as UTF-8 while the rest of the pack is decoded as Windows-1252. One pack has one encoding, so the decision belongs to the pack.

That requires two passes. The first descrambles every field and checks whether all of them are valid UTF-8. The second converts every field using that single answer. I don't want two copies of the traversal, with its form loop, table-bounds check and control loop, to keep in step. So I'll pull the traversal into a template, forEachText, which calls a visitor with the field, its label and whether it is scrambled. The scrambled flag folds the special case for captionOverride into the same walk. A shared helper gets the raw bytes: it descrambles when needed, otherwise copies, and it carries the existing "holds a byte below the pack shift" error. The first visitor only sets the utf8 flag and changes nothing. The second replaces each field with either the descrambled bytes or windows1252ToUtf8 of them. I could instead gather all descrambled bytes into a side vector in one pass, but then the second step would still need to know which field each entry belongs to. Descrambling twice is cheap and keeps the code simpler.

Labels in error messages need one adjustment. The table check and the control labels currently include f.formName in parentheses. After the split, that check runs during the first pass, and at that point formName is still scrambled. Putting it in a message would print scrambled bytes. I'll drop the form name and keep the form label and the control number.

On edge cases: every error is already raised in the first pass, either a byte below kPackShift or a table that does not hold its controls, and at that point no field has been modified. The second pass runs the same checks on the same data, so it cannot fail part-way once the first pass has succeeded. A damaged pack therefore stays as it was, at least as far as this function goes. Empty fields and pure-ASCII packs are valid UTF-8 and come out the same under either choice. Long fields go through the same path as before.

The existing test textsAreUtf8OrWindows1252AndUnlimitedInLength mixes a UTF-8 caption "Grüße" with a Windows-1252 "Caf\xE9" in one pack. Under the new rule that pack is Windows-1252 as a whole, which contradicts what the test asserts. The control caption in that case has to become UTF-8 "Caf\xC3\xA9" so the case describes a real all-UTF-8 pack. Any other tests that mix encodings in one pack will probably need a look too.

The test should pin down two things. First, a pack whose every field is valid UTF-8 is read as UTF-8. Second, a pack with one non-UTF-8 field (a control caption "Caf\xE9") makes the form caption "CAF\xC9\x85" decode as Windows-1252. That caption must come out as CAFÉ… in UTF-8 (C3 89 E2 80 A6), not as a single Ʌ, and the control caption must come out as "Caf\xC3\xA9".